When a batch run is handed many files, intake looks up every file on its own, which is slow for large folders, even though the run never shows modified times. Taking in files for a run that shows no list should be quicker. Dry runs and time-sorted runs still need each file's modified time.

Today TakeInDrop calls ReadFileEntry on every path that passes its checks for an empty, NUL-holding or relative path, one system call per file. RunBatch takes in the files for a run that shows no list, so the only thing it needs from each look is which file a name is and what kind it is. The modified time goes unused, except when the run is a dry run or sorts by time. I want a stampsShown parameter that defaults to true, so existing callers keep their behaviour. When it is false, the file reads each folder once with opendir/readdir and answers from the inode and d_type of each entry. I cache one listing per folder, the same way folderIds is already cached.

Edge cases. A listing that cannot be read at all, or that stops with errno set, gives no listing. On some layered file systems d_ino differs from the inode that stat reports, so I check one regular file against ReadFileEntry and drop the listing if the two disagree. When there is no listing, the code falls back to the look at each file. RunBatch passes request.dryRun || request.sort == BatchSort::Time, so the times are still read whenever they are shown or sorted on. A test should check that a run without times keeps the same rows, including duplicates and left-out reasons, as a run with times, and that the modified-time field is empty only in the first case.